Replies from the business server currently have no size cap, and every reply is decoded and parsed as JSON on the window's thread. That thread runs the whole UI, so the big lists that grow with the business (reference data, product lists, open orders, customers) can freeze the app while they parse. A misbehaving server could also send an unbounded amount of data. Every request should now have a size limit, with a generous one for the big lists that callers can ask for. Long replies should be parsed without blocking the UI. Each reply must still reach its callback only while the caller's context object is alive.

Today `ApiClient::post` forwards to `postTo`. That function calls `services().http().postForm` with a URL, the fields, an optional timeout and a context, and the callback builds `ApiReply::from(label, http)` right there on the thread that delivers the HTTP result. It logs `describeFailure()` when the reply has not arrived, then calls the user's callback. `postRaw` follows the same path but hands over the raw `HttpResult`. Nothing tells the HTTP layer how large a reply may be, and no step of the work moves off the main thread. So a reply of several megabytes gets decoded and JSON-parsed on the window's thread.

The HTTP layer is gaining a `maxReplyBytes` parameter on `postForm`, so ApiClient has to provide one on every call. I'll add a `ReplySize { Small, Big }` enum to the header and a helper `limitOf` that maps it to `bigReplyLimitBytes` or `replyLimitBytes` from the app settings. `post` and `postRaw` take a trailing `ReplySize` that defaults to Small. Callers of the big lists mostly want the data timeout anyway, so I'll add an overload `post(script, fields, context, callback, ReplySize)` that fills in `Timeout::Data`. `postTo` stays on Small, because the version server and chat API don't send big lists.

For parsing, I'll pull the logging-and-callback tail into `handOver` and put the size check in `parseAndHandOver`. Bodies under a threshold (256 KiB, `parseHereBytes`) are still parsed inline, since a thread-pool round trip costs more than parsing something small. Larger bodies go to `QThreadPool::globalInstance()`. The worker builds the `ApiReply`, wraps it in a `shared_ptr<const ApiReply>` so the queued lambda copies a pointer rather than the whole parsed document, and posts back to the `QCoreApplication` instance with `Qt::QueuedConnection`. The callback therefore still runs on the main thread, as callers expect. I considered the slice-at-a-time parser that `postRaw` callers use, but that needs every caller to change. Running `ApiReply::from` on a worker keeps the existing `Callback` contract for all of them.

The context guarantee is the subtle part. HttpClient calls back only while the context lives, but once the work moves to a worker thread the context can be destroyed before the result comes back. I'll capture a `QPointer<const QObject>` guard, checked only on the main thread inside the queued lambda, and a `hasContext` flag. Without the flag, a call with a null context would look like a dead context and the callback would be silently dropped. If `QCoreApplication::instance()` is gone at shutdown, the worker just returns. `postAndParse` becomes the shared body for `post` and `postTo`, with `postTo` passing `ReplySize::Small`.

I also need to confirm that `ApiReply::from` and the body decoding are safe to run off the main thread. They should only touch their inputs. The `DebugLog::error` call inside `handOver` still runs on the main thread in both paths. The label and the `HttpResult` are copied into the worker lambda and the callback is moved into it, so nothing refers back to stack state.

In tests, the `postAndWait` helper should take a `ReplySize` and forward it. A test should send a body above the threshold and check that it still parses and reaches the callback. Another should destroy the context while a large reply is being parsed and check that the callback never runs. A third should pass a null context with a large reply and check that the callback does run. The decoding tests should cover bad UTF-8 bytes turning into U+FFFD, and should pass the same way through either path.